At launch, nothing is loaded until the GL display has finished opening. Loading the save, the catalogue and the sound does not need GL, so this work waits on the driver for no reason. It should run while the display opens in the background, so launch is shorter. The scenes must still fill the window.

Today `GameHandler::initializeManagers` does everything in one call. It reloads `userData_` from the save and writes the save back, creates the managers, initializes the sound manager without preloading and hands it to `sceneManager_`, then calls `sceneGenerator_->generateScenes()`. The app delegate calls it only after the director has its GL view. The managers need neither GL nor a window, but the scenes take the director's window size, and that is known only once the view is set. So the loading has to be separated from the scene building, not just moved earlier.

I will split the body in two, `loadManagers` and `generateScenes`, and keep `initializeManagers` calling both in order so other callers see no change. The delegate calls `loadManagers` before it waits for the display, and calls `generateScenes` after `setOpenGLView`. The managers look files up by content scale, so `enableRetinaDisplay` has to work without a view. The director then has to rebuild its projection when the view arrives. A test should check that every scene is made once the director has its view and that each scene is the size of the window.